The geometry module's public header offers things the program does not seem to need: a two-point line builder, an area function, and a colour type with a converter that treats negative values as system colours. As far as I can tell, only the unit tests use them. Each one widens the library's surface and has to be kept working and tested for no product benefit. I want them out of the library and its header. Tests that check polygon areas must keep doing so, and what they check must not change.

Today the geometry header declares `LineBetween`, `GeometryArea`, `MakeRgbColor` and the `RgbColor` struct. Their bodies are short. `LineBetween` builds a two-point `OGRLineString`. `GeometryArea` calls `OGR_G_Area` through a `const_cast` handle. `MakeRgbColor` returns a default-flagged colour for negative input. For other input it takes red from the lowest byte, then green, then blue, and clears `isDefault`. The geometry tests exercise all of them. One test combines envelope-polygon checks with a line-order check, and another covers only the colour converter. The polygon run test also calls `GeometryArea` to compute the expected mask area.

Before deleting anything, I need to grep the non-test sources for these four names. I expect to find none. If a caller does turn up, that symbol stays. If none do, the line builder and the colour converter have no reason to exist, and their tests go with them. The area function is different, because tests really do need to measure areas. The stripped-down envelope-and-line test becomes `EnvelopesBecomePolygons`, and the mask-area check in the polygon test still needs a reference value.

I could keep `GeometryArea` in the library and only drop the other two. That would leave a production symbol whose only callers are tests, which is the situation I am trying to remove. Calling the GDAL area API directly in every test works, but it spreads the `const_cast` handle dance around. So I'll add a small test-support header, `support/test_geometry.h`, with `testing::AreaOf`. The geometry tests and the polygon run test will include it. It should give the same numbers `GeometryArea` gave, most likely by using the same GDAL area call, so no expected value moves.

Edge cases are limited. The difference test calls the area helper on a result built from a null second operand, so the helper must handle whatever polygon that returns, just as before. The repaired bowtie still needs its area of 50 within 1e-9. Removing `RgbColor` also removes its comment from the header. I still need to check whether any other header or source file pulls in that struct indirectly.

For tests, I want the envelope polygon and expanded envelope areas pinned at 200 and 20 × 30. The mask difference should stay 100·100 − 80·80, and the whole unit square should stay at 1. The polygon run's mask area should keep its 1e-3 tolerance against the expanded extent minus the shape area. The remaining assertions on envelope bounds and emptiness do not change. Once the change is in, the project should build cleanly with no leftover references to the removed names.